Sorting with the SQLite ITALIANO collation has to agree with db::compareItalian for every pair of names. The two are used side by side, so any disagreement makes a list sorted by the database differ from one compared in memory. The current test only checks one ORDER BY result. Edge cases are not pinned down: plain ASCII names, case-only differences, prefixes, punctuation, an accent after a shared ASCII prefix, a trailing combining mark, and the empty string. A collation that agrees with the comparison on all of these, in both argument orders, is wanted.

Today two paths order Italian text. One is db::compareItalian. The other is the ITALIANO collation that SQLite calls during queries. The only coverage is italianOrderIgnoresCaseAndAccents, which sorts six names and checks the resulting list. That proves the collation folds case and accents for those names. It does not prove the collation gives the same answer as compareItalian for every pair. As I understand it, the collation compares plain ASCII text in place rather than always going through the general comparison. Any shortcut like that can drift from compareItalian without a sorted list ever showing it.

I want a data-driven test that asks SQLite directly. It will run a single SELECT CASE with bound parameters: 0 when ?1 = ?2 COLLATE ITALIANO, -1 when ?1 < ?2, otherwise 1. It then compares that number with compareItalian. Each pair is checked in both orders so that an asymmetric result also gets caught. This assumes compareItalian returns exactly -1, 0 or 1. I should confirm that before relying on QCOMPARE, or normalise its sign. Binding the parameters keeps the strings intact, which matters for the accented rows.

The pairs are chosen where an ASCII shortcut could go wrong:
- Ordinary letters, and a mixed-case pair that orders the same with or without case folding ("cromo" against "Cadmio").
- Strings that differ only in case, an ASCII prefix, and identical text.
- Punctuation inside chemical names.
- An underscore against a letter. In raw ASCII '_' sits between upper- and lower-case letters, so folding order matters there.
- An accent at the start, and an accented character against its plain form.
- An accent on the first character against the same word unaccented ("Acido" against "Àcido"), where the fast path reaches non-ASCII text before any shared prefix.
- A combining mark at the end, and another against a longer text.
- The empty string.

For the rows with equal-but-for-case text I do not decide what the answer should be. I only require that the two paths agree.

Each row opens the database with Database::create on the same collation.db under m_dir. I still need to check that create replaces an existing file rather than failing. If the test shows a disagreement, the fix belongs in the collation's fast path, not in the expected values.